Printing receipts, invoices and bank remittance files reads the settings file over and over, once per value per receipt. This happens deep inside the drawing and file-building code, which hides where each value comes from. Tests also have to write the real settings file to vary things like the currency name. The wanted outcome is that a printing or bank job takes its settings once, up front. Tests should be able to set them directly on the object being printed, without touching any file.

Right now the invoice drawer calls SimboloMoneda(), NombreImpuesto1(), NombreImpuesto2() and NombreMoneda() while it draws each line. The receipt code calls LeerEntero/LeerTexto for the due date, the title, the colours and the layout. The Cuaderno 19 writer falls back to reading the suffix itself when it is passed -1, and it reads the tax names in its constructor. Every one of those calls goes through the settings cache and its mutex. Each one also makes the output depend on the file as it is at that moment. So I'm gathering it all into plain value structs: AjustesRecibo (diseño, vencimiento, recibo_factura, impuestos, moneda) and AjustesBanco (sufijo, impuestos). They are filled by LeerAjustesRecibo and LeerAjustesBanco in the settings module. CImpresionRecibo gets an ajustes member, and CFicheroCuaderno19 takes an AjustesBanco instead of an int. SufijoEfectivo now only keeps values in 0..999 and turns any other value into 1, so -1 becomes 1 instead of triggering a read. Every caller that used -1 needs checking.

I considered keeping the accessors and only caching harder. That would still leave the dependency hidden. Once the settings header is dropped from the printing files, every place that builds a CImpresionRecibo or a CFicheroCuaderno19 has to fill the new fields. Tests should set r.ajustes.moneda.nombre directly. They should confirm that an empty name leaves out the "Importes en …" note and that the symbol and tax names come from the struct.